On a phone the game's message boxes can wrap their one-line message onto two lines, even though the label is sized to fit the text's width. Every message box should show its message on a single line at every font size and screen scale.

Fenster::MsgBox finds the box's qt_msgbox_label and gives it a minimum width of the text's width, measured with the label's integer fontMetrics().horizontalAdvance. The font is now probably going to change with the scale: on a phone it is sized so the text comes out at 14 pixels on the page, which gives fractional point sizes. At those sizes, and under a non-integer QT_SCALE_FACTOR, the integer advance can fall short of the width the label's text layout actually needs. A label a fraction of a pixel too narrow makes Qt wrap the last word.

I would rather keep this minimum width than turn off word wrap on the label, since Qt still has to wrap a genuinely long message. So I measure with QFontMetricsF on the label's font, round up with std::ceil, and add one pixel of margin, because the text layout rounds its line width differently from the metrics. That needs includes for QFontMetricsF and cmath. A test should show a message at a fractional point size and a fractional scale, and check that the label's height matches a single line.